The US screener table always puts "$" in front of the price and shows market cap with no currency. That is wrong for foreign listings such as Tokyo-traded rows priced in JPY. Each row's money amounts should carry that listing's own currency, so screens agree with the other US tools.

Right now render_us_screener builds each row by writing the price as "$" plus the fixed-format number. Market cap goes through fmt_num(q["market_cap"]) with no currency at all. A screen like conservative_foreign_funds can return a 7203.T row quoted in JPY, and it would show a dollar price, which is false. The multi-price tool already renders "JPY 3,000.00" and "JPY 43,500.00B" for that same listing. The screener is the odd one out.

I'll get a prefix once per row from the row's "currency" field using ccy_prefix, which should give "$" only for USD. I'll use it for both the price and the market cap, passing it as the prefix argument of fmt_num. I'm choosing this over special-casing USD in the table because the other tools already format this way. Rows with no currency field need a look: whatever ccy_prefix returns for an absent value becomes the prefix. A test should call render_us_screener directly on a parsed 7203.T quote row and expect "| JPY 3,000.00 | +0.40% | 21.00M | JPY 43,500.00B |". That means including the screener header in the test.